When the Bcc list is saved to a file and the disk cannot take the whole line, the outcome is not pinned down, and a failure could leave a cut file or a temporary file behind. What is wanted: an earlier file under that name stays byte for byte (or there stays none), nothing is left beside it, no success message appears, and the console reports "Could not write to file : " with the requested path and the system's cause. The same guarantee is wanted for the other list, merge and mail-address saves, so a full disk never silently corrupts output.

The Bcc save from the popup (M_Popup1Bcc_Click) takes its output path from the save dialog and writes one line, "a@x,b@y,c@z", which is 11 bytes. The existing ReplacesOnlyItsOwnFile test covers a write that fits. No test covers a write that fails partway, which is the case where a half-written file or a stray temporary could be left behind.

To simulate a full disk I want the process's file-size limit (an rlim_t) lowered to 5 bytes for just the click. A scoped FileSizeLimit guard does that and restores the limit afterwards. The write then probably fails with "File too large", which matches what the mail-address test expects. The guard probably also has to keep the over-limit signal from killing the test process. A write that only reports the error and stops would still leave the first bytes on disk. So the code being tested should write somewhere else and only take the requested name once the whole write succeeds. Its error should name the path the user asked for, not any temporary path.

The test needs two cases. In the first there is no earlier file, so no overwrite question is asked. In the second an earlier file holds "old", and I answer Yes to the overwrite question. In both, the number of asked messages must grow only by that one question, which proves no success box appears. I start each case with a fresh folder and list its entries including hidden files. That listing must be empty, or just "mine.out" when an earlier file existed, so a leftover temporary shows up. The earlier file's bytes must be unchanged, and the console must contain "Could not write to file : " followed by the path. ComViewLeft must stay disabled and the dialog must be closed. The merge, big-merge and mail-save paths get the same kind of test.